When `ReadPlaybackFile` is given a path that is not a regular file, it currently accepts it. It also loads a playback file whose key image rectangles reach outside the atlas. Both cases should be rejected with nullptr, like other files the editor could not have written, so a bad document is never drawn.

Today `ReadPlaybackFile` returns nullptr only when the file cannot be opened or the records break their limits: cut short, bad counts, maxima, slots or vertex ids, no layer, key images beyond a layer's count, or a layer 0 under 2 pixels. A directory or other non-regular path gets past the open check. A key image whose atlas rectangle lies partly or wholly outside the atlas is also accepted, and drawing would then sample beyond the image. The editor never writes such a file, so I treat it as malformed. I check for a regular file before opening, instead of relying on open failing, which probably differs by platform. I check the rectangles against the atlas after it loads.

There is an edge case. When the atlas is missing or unreadable, the document is still returned with atlasImage -1 and draws nothing, so the rectangle check can only apply once atlas dimensions are known. I want to keep that behaviour. The records-only reader probably stays as it is, because it has no atlas. Tests should cover a directory path, a rectangle that runs one pixel past the atlas edge, one that exactly fills the atlas, and a missing atlas that still loads.